In the main window, the round box updates as soon as the round selection changes its text, even in the middle of a command such as opening a file. Other widgets hear of changes only once the command ends, so the box can briefly show a half-finished state. The box should update together with them, after the command has done all its work.

Today RoundBox connects straight to clsTMain::RoundTextChange and calls show with each text it receives. Every other refresh in the window goes through MainDocument, which gathers notices in m_pending and emits its signals in tellPending once a command has finished. The round box is the one exception, so during an open it can repaint while the singles, the page or the current file are still being loaded. I could silence clsTMain during commands, but the box is also used outside the document. Instead I keep that direct connection as the default. I store it in m_textFollow, and I add followDocument, which drops that connection and connects the box to a new MainDocument::RoundTextChange signal. HomePage calls followDocument right after it creates the box.

MainDocument listens to clsTMain::RoundTextChange and turns it into a RoundTextNotice. tellPending emits that notice first, with m_main.RoundText(), so the box gets the final text and not an intermediate one. The new notice takes bit 1, so the other bits move up and their relative order stays the same. Typed edits still go straight to SetRoundText. A test should open a file and check that each document signal fires once, in a fixed order, and that each one already sees the fully loaded state: the singles count, the page, the round text and the current file.